The power-loss test kills the updater at moments spread evenly over a measured run. Short but critical phases, such as the start of package installation or of the reboot, are easily missed, so most kills land in long phases. The kills should reliably cover the start of each important phase, so that recovery after such an interruption is actually exercised.

Right now every run of KilledAtAnyMomentTheNextStartKnowsWhatHappened sleeps for duration * 1.1 * (run + 0.5) / kRuns and then kills the process group. That spreads kills evenly across time, a little past the end, but time is not evenly spread across phases. A brief phase like PKGSDONE or the moment REBOOTING begins may fall between two consecutive kill points and never get hit, and that is where a broken marker or a half-written status would matter. I will keep the time-based kill on even runs, so broad coverage stays, and on odd runs I will poll /var/lib/updater/status until it reads the target phase followed by a newline. The target cycles through ANALYZING, DOWNLOADING, UPDATING, PKGSDONE and REBOOTING via (run / 2) % 5.

Polling happens every 500 microseconds. The loop stops early if a 60-second deadline passes or kill(pid, 0) says the process is gone, so a phase that never shows up cannot hang the test. After the phase is seen, I wait (run * 7) % 40 milliseconds, so kills land at varying offsets inside the phase instead of always at its first instant. The assertions that follow stay as they are: whatever moment was hit, the next start must know what happened. This relies on the sandbox's readFile and a Clock alias being available; both probably are, but that still needs a check.